The FLTK replay of dialog scripts only compares edit boxes and plain labels against the model. It skips list boxes entirely. It also never checks whether a check box or radio button is ticked, and it never checks where the keyboard focus sits. A script can therefore pass while the screen shows stale list lines, a wrong selection, a wrong tick or a misplaced focus. Scripts now have expect-item, expect-checked and expect-focus. The on-screen replay should confirm those same facts against the real widgets, so a green replay means the visible dialog matches the model.

Today `DialogView::CheckScreen` compares an `Fl_Input`'s value for edit controls. For every other kind except `ListBox` and `ProgressBar`, it compares the widget label with `s.text`. List boxes fall through untouched, and the check state of check boxes and radios is ignored. There is also no way to ask whether FLTK's focus widget matches `dialog_.model().Focus()`. The `ReplayDriver` base is gaining a `CheckFocus(Dialog&)` virtual that returns empty by default, so the headless driver stays silent. The FLTK driver has to override it and report a real mismatch.

For list boxes I cast to `Fl_Hold_Browser` and compare `size()` with `s.items.size()` first. Then I compare each line. FLTK browser lines are 1-based, so the model index i maps to `text(i + 1)`. `text` can return null, so I treat null as an empty string. Selection works the same way: `value()` should equal `s.selection + 1`, so a model selection of -1 lines up with FLTK's 0 for "nothing selected". Check boxes and radios keep the label comparison and add a comparison of `Fl_Button::value() != 0` against `s.checked`. Putting this inside the existing label branch avoids a separate pass. For focus, I map `Fl::focus()` through `IdOf`, which probably returns 0 for widgets that are not controls. I compare the result with the model's focus id, which matches the script convention that 0 means no control has the focus. The message names the control that holds the focus on screen, or says that none does.

Tests should cover several cases: a list whose line count differs, a wrong line text, an off-by-one selection (including no selection), a check box ticked on screen but not in the model, and focus left on a control the model has moved away from. Each case needs a clear message.